The Plots tab treats every item as right/wrong. For an item scored 0..m in a polytomous run (grm, gpcm and the like), the item curve, the information and everything else are drawn from a single dichotomous curve, which misrepresents the item. Such items should show a curve per category and their expected score against the observed group mean scores. Test information should sum each item's information under the item's own model.

Right now PlottedItem holds only ItemParameters (a, b, c), per-group proportions and the fit figures. ResultsData decides which pages exist from `items`, `thetas` and the report. Nothing records an item's model, its thresholds or the mean scores of its groups, so the plotting code cannot tell a graded item from a binary one. I'll give each item its model string, a CategoryItem `scored` holding kind, slope and thresholds, and a vector of ScoreGroup. Polytomous() tests whether `scored.b` is non-empty. A right/wrong item keeps both empty, so its existing path stays as it is. A separate flag could fall out of step with the thresholds; keying on `scored.b` avoids that.

HasExpectedScores() is true if any item is polytomous. It gates a new plot page, which then also draws binary items of a mixed run against their proportions. The reader has to fill these fields from the model and threshold columns, and the charts have to branch on Polytomous(). A test should pin a mixed file: a 3pl row stays binary, gpcm is non-cumulative with three thresholds, grm is cumulative with two, and HasExpectedScores() is true.